When a user picks a file whose path has characters that cannot be stored, the refusal tells them to change the characters (for example, use the letter without the accent) and try again. For a chosen file that advice doesn't fit, because they can't type into the path. The message should instead tell them to rename the file or its folder without those characters and choose it again.

Right now `unstorableMessage` builds one message in every case. It names the text, lists the offending characters in guillemets, and ends with a fixed line telling the user to change them, for example to the letter without the accent. That suits text the user typed, such as notes. It does not suit a path picked in a file dialog, and both `TGet::selFile` and `PlotDialog::choose` refuse such paths with this same message.

I'll add an optional `advice` parameter that defaults to empty, so existing callers keep the general line unchanged. I'll also add a `renameFileAdvice()` helper so both file-choosing callers share one wording and don't each carry a copy of the string. The storable-text case still returns empty before any advice is used. A test should check two things: with no advice the old closing sentence still appears, and with `renameFileAdvice()` the rename sentence replaces it, with the character list unchanged.